The fill report's per-station note gives R², A and B and names the method, for example MOVE.1, in the same breath. But A and B are always the least-squares line. A reader of a MOVE.1 fill is led to think those are the coefficients that filled the gaps. The note should label the least-squares figures as such, say which method filled, and give the filling line's own A and B when it differs. When the cross-validation errors of MQO and MOVE.1 look identical at two decimals, they should be shown with enough precision to tell them apart.

Today relatorioPreenchimento writes "Estação N (options): R² = …; A = …; B = …; n meses comuns". The A and B come from textoA/textoB, which are the least-squares statistics. The options text sits next to the station name, though, so the coefficients read as belonging to the chosen method. I'll restate the note as "Estação N: R² …; A …; B … (mínimos quadrados); n meses comuns; preenchida por <options>". When the options are not the default and there is a single annual line in retas[0], I append that line's own "(A = …; B = …)" with four decimals. I skip this when porMes is set, because twelve monthly lines don't fit in a parenthesis. A default OpcoesReta means the filling line is the least-squares one already shown, so repeating it would only be noise.

For the cross-validation tail I compare the two EQMs as formatted now. If they match, I format both with four decimals so the comparison means something. recomendar gets the same treatment: when both groups have data and the two-decimal text is equal, its motivo switches to four decimals. The daily-fill form stops prefixing "Validação cruzada: " before motivo, since the motivo already names the cross-validation. The reference-case test's expected note changes to the new wording. The MOVE.1 test should pin the filling line: slope √(348,9/82,5) = 2,0565 and intercept 0,7894 inside the note. A recomendar test should pin the four-decimal motivo for errors of 1,1234 and 1,1201.